The store keeps many entity rows in memory, and each one carries its three identifiers (ENTITY_ID_1, ENTITY_ID_2 and the key) as separate binary values. In the schema these are always 8 bytes, so each row holds three small separate values where 24 bytes would do, and large set reads use far more memory than they should. I want an entity row's identifiers to take close to their raw size when they have the usual length. Identifiers of any other length must still be kept and returned exactly as read. Lookups, set reads and the rows handed back must not change.

Today StoredEntityRow has a KelDMEntityIds member built from three KelDbBinary values made from row.id1, row.id2 and row.key. Row() copies that member into the KelDMEntityRow it returns. ByEntity keys on ids.id1.Raw(). ReadHolders builds a HoldersProbe from row.ids. ReadSet gathers a vector of pointers straight to the ids member of each cached row. So every cached row pays for three binary objects, even though the schema's identifiers are all 8 bytes. Rows are also copied into every owning slot, which repeats that cost.

I plan to replace the member with a small class that writes the three values into a 24-byte inline array when all three are exactly 8 bytes. If any one of them has another length, including empty, all three go into a heap-held KelDMEntityIds kept apart, so nothing read from the database is truncated or padded. A mixed case, such as two 8-byte values and one 7-byte value, takes the fallback as a whole. That keeps the class to two clear states and avoids per-field flags. I keep the fixed size 8 rather than a length prefix per field because the 8-byte case is the one worth optimising. The fallback only has to be correct, not compact.

The class needs three accessors. Id1() returns a string_view over either the inline bytes or the fallback's raw id1, which is what ByEntity needs. Ids() builds a KelDMEntityIds value for Row() and for the holders probe. An equality against KelDMEntityIds compares part by part, so callers don't have to build a value just to compare. Because the fallback is a unique_ptr, I write a deep copy constructor and a copy assignment in terms of it, since rows are copied into several slots. Moves are defaulted and noexcept so that vectors of rows still move, not copy, when they grow. A string_view from Id1() points into the row itself in the inline case, so it is only valid while that row stays in place. That is probably the same as it is now with Raw(), but the users of ByEntity keys still need a look to confirm they don't hold keys across reallocation.

ReadSet has to change because it can no longer point at a KelDMEntityIds inside each row. I gather the values from Ids() into a local vector first. Only after that vector is complete do I take pointers into it for levelIds, so no growth can move the elements out from under those pointers. The vector lives for the whole environments loop that passes levelIds to ReadHolders. ReadHolders builds its probe from row.ids.Ids(). Other code that reads ids fields directly, or compares them, probably needs the same treatment, and the compiler will point to it.

I also need <cstring> for the memcpy calls.

A test should pin down several things. Rows with 8-byte identifiers must come back unchanged through Row(). Rows with empty, shorter or longer identifiers, and with mixed lengths, must also come back byte for byte. ByEntity must give the same key for both kinds of row. A copied row must stay equal to its source after the source is destroyed, in both states. The equality operator must tell rows apart when only the key differs. Finally, a set read that goes through ReadHolders should give the same holders as it did before.